The rules master record can only be written from a ready-made record, so nothing checks the conversion from the world's rules. That conversion handles saved club numbering, final venues and per-platform cup names. It should be callable and tested through the normal master build.

The header's comment says MakeMasterRules fills the record from the world's rules, with club references and venues under the saved numbering. The header itself only declares WriteRulesMaster, though. The test world's WriteRulesMaster override ignores the build flags and writes a stored MasterRulesRecord directly, so the conversion never runs in tests. I want to declare MakeMasterRules beside WriteRulesMaster, taking CGlobalRules, the flags, a ClubIdMapper and a StadiumReferenceLookup. I'll use forward declarations rather than includes so the header stays light, and drop the stale source-file pointer from the comment.

The test world then has to hold a CGlobalRules, implement StadiumReferenceLookup from each country's stadiums, and pass the flags through. A test should pin down these cases:
- A club renumbered after a removal maps to its new id.
- A removed club, or a club reference with no country, becomes 0.
- A venue is saved under its shifted position.
- A removed stadium, or a venue naming an unknown country, becomes 0.
- The PS2 flag picks the short cup name.
- A full build reads back the same values.